Tests that exercise timer arming failure rely on a process-wide switch that every timer shares, so each test has to remember to reset it, and one test's state can leak into another's. Failure should be something a test sets up for a single timer, and the test should be able to see how often arming was tried and that recovery works.

Right now TTimer keeps a file-level flag, set through SetArmingFailsForTesting. While the flag is set, Rearm skips StartSlice and then throws EOutOfResources because timer_ is not active. Every test fixture that touches it has to clear the flag in cleanup. The flag also hits every timer in the process at once, so no test can make one timer fail while others run. Instead I want each TTimer to take an arming callable, defaulting to ArmToolkitTimer. StartSlice will return whatever the callable returns, and Rearm will stop timer_ and throw when it returns false. That makes the seam per instance and removes the global along with its reset in cleanup. The spin button and form tests can then pass their own arming callable, for counting ticks or making arming fail.

In this test I construct the timer with a lambda that counts calls and fails on demand, and I check that nothing arms while the timer is disabled. After a failed SetEnabled(true), I expect Enabled() to still be true, Armed() to be false, and exactly one attempt to have been made. I also want to cover recovery. Once failure is turned off, a later SetInterval should arm the timer, with a second attempt counted.